The form classes expose GTK plumbing directly to their callers: Show(), Window(), CanvasWidget() and Widget() sit on the public VCL-style surface, and forms.h is included for it. The wanted outcome is that application code, tests and benchmarks reach native widgets only through a separate, explicit native-access header. Then the form API stays a clean port of the original, and GTK dependencies stay visible where they are used.

Today the tick benchmark includes framework/forms.h, calls f.Show() on Form1 and takes the drawing surface from f.CanvasWidget()->window. The test helpers and app tests do the same with Window(), CanvasWidget() and Widget() on controls. These members probably exist only so that harness code can poke at GTK. That mixes toolkit details into the class interface everyone programs against.

I'll move native access into framework/native.h. It gets free functions fw::CanvasOf, fw::WindowOf, fw::WidgetOf and fw::SetPicture, plus a native() accessor that carries Show(). In the benchmark that means the include swap, f.native().Show() and fw::CanvasOf(f)->window. Free functions that take the form by reference keep the class surface small. They also make each GTK use easy to grep.

Every caller has to move at once, or the build breaks wherever the old members go away. That covers the fixtures, Paint, Reader, Events and AppEnvironment. The existing tests already check viewability, pixels, focus chains and window position, so they will check whether the new accessors return the same widgets as before. The timing loop waits on Timer3 and that logic stays as it is.